When a registered language definition file fails to load, whether it is missing, malformed, or has been broken by an edit, it is silently dropped from the registry. The next save of the settings file then forgets it for good, and fixing the file afterwards brings nothing back. A failed file should stay registered in its place, so that mending it restores its language at the next load or reload. Separately, a file with no extension name, such as an empty file or one without [EXTNAME], currently loads and takes up a slot that no file can ever select. It should be rejected.

Today edt_load_all walks the registry entries from 0 up to the old extfile_count and loads each one into the next slot. When a load fails, it blanks that entry's path and then compacts the registry over the gaps. edt_reload_changed is similar: when a changed file no longer loads, it calls edt_delete on it. Either way the failing file leaves g_sys_settings.edt_registry, and write_settings only writes the first extfile_count entries, so the failure ends up in the settings file. The user loses the registration because of a temporary fault.

The obvious fix would be to leave failed entries inside edt_registry. But extfile_count means two things at once: how many entries are registered, and how many slots are loaded in consecutive order. Lookups and appends rely on slot i matching registry entry i, and on the loaded definitions filling 0 to count−1. Leaving holes would break that. So I'll keep the settings-block registry exactly as it is, describing loaded files only. Beside it goes a side list of unloaded entries, each recording how many loaded definitions stand before it. Sorting by that number, with ties kept in file order, is enough to rebuild the full registry order. A new accessor merges the two lists in registry order and caps the result at kMaxEdtFiles, and the settings writer uses it in place of the raw array.

Several paths have to keep the side list consistent. edt_load_all must take a snapshot of the merged order before it clears the list, so that files that failed earlier get retried in their places. It then copies each entry that loads into the next registry slot, and puts each failure back on the side list. A failure with an empty path names nothing a user could mend, so it isn't kept. In edt_reload_changed, a changed file that now fails is removed with edt_delete and then kept at the same position. After that, unloaded files whose time stamps have changed are retried. One that loads takes the next free slot, so until the next load-all it sits at the end of the slots rather than in registry order. edt_delete must decrement the position of unloaded entries that stood after the deleted slot. edt_clear_all clears the list. When the settings reader meets a new extfile list, it forgets the unloaded ones, because that list is now the whole registry.

An append through edt_load with slot −1 has to count unloaded entries against kMaxLangDefs, since they still occupy registry places. If a file that had failed is added again by hand, I'll remove its unloaded twin by comparing resolved full paths, so it is registered only once.

For the nameless files: once parsing succeeds, a definition whose name is still empty is turned into a failure with result −1. That routes it through the same clear_slot path as any other rejected file, and it ends up on the unloaded list like the others.

The test should register a mix of files: good ones, a malformed one, a missing one, a duplicate name, an empty file and a nameless one. It should check that only the good ones occupy consecutive slots and the settings-block registry, that the merged order still lists all seven, and that the unloaded count is 5. A reload right afterwards should report no change. Mending two files should load them in registry order at the next load-all. Deleting one definition should keep every other file in its place. Finally, forgetting the unloaded list should leave only the files that load.